The fallback "the chosen language, or plain text when none is chosen" is written out by hand in many places across the view and viewer: painting, gutter, minimap, bracket matching, line styles, document rebuild and printing. One clear place should decide which language the text is shown in, so that every path keeps agreeing.

Every painting path in TextView, including PaintGutter and PaintMinimap here, builds its LangPtr as Owner->ActiveLang if set, else PlainTextLang(). The same expression appears in LineStyles, UpdateBracketPair, PrepareLine, Paint, PaintRow, Viewer::RebuildDocuments and MakePrintJob. PaintRow alone binds it as a const LangPtr& to a conditional expression, which is needlessly odd. If the fallback ever changes, every copy has to change with it, and missing one would make printing or folding disagree with what is painted.

I'll add a const accessor, ShownLang(), on ViewerBase, next to the rest of the shared view state. It returns a LangPtr by value, and every site calls it, PaintRow included, which becomes a plain value like the others. A free helper would work too, but the owner already holds ActiveLang, so a member keeps the rule with its data. Behaviour should not change. A test should check that with no ActiveLang the gutter, minimap, bracket matching and print job all use plain text, and that with a language set they all use that language.